The code that finds an owner's mouse and paint handlers, and the component a view hands back for a cursor query, calls the Max SDK's method lookup directly. That lookup should go through the project's own lookup routine, so every method query on an owner or view behaves one way and can be controlled or replaced in one place.

Right now `owner_method` looks up a named method on the owner with `object_getmethod` and casts it to the wanted callback type, such as `MouseFn` or `PaintFn`. `asked_component` uses the same SDK lookup only to check that a view answers a message before it calls `object_method` on it. So both places depend on the SDK's behaviour for method queries. The file already uses an injectable clock (`s_clock`, falling back to JUCE time), so routing lookups through a project-level `my_object_getmethod` fits the way this code keeps host calls swappable. That routine is probably declared elsewhere, and that needs checking.

I am changing only the lookup. The null guards on `owner` and `view` stay, and so does the `object_method` dispatch, including the branch on whether `box` is given. The replacement must return null for an unknown message, exactly as the direct lookup does, because both callers treat null as "no handler". A test should feed an object with and without a given method and check that `owner_method` and `asked_component` return null in the missing case. Other direct calls to `object_getmethod` in the project probably need the same treatment.